The take-recording state machine sits as loose public members on KaloProcessor. These are recordState, samplesRecorded, arm/disarm, recordingFile and the recorder thread. Tests and editor code reach straight into the processor's atomics. Recording should be one cohesive part with its own interface, so it can be reasoned about and tested on its own.

Right now KaloProcessor exposes the take's life cycle directly. There are atomics like recordState and samplesRecorded that everyone calls load() on, state constants such as KaloProcessor::armed, idle, recording and failed, and arm/disarm methods. There is also a recordingFile member and a recorderThread that the stalled-disk test grabs. I'm pulling all of that into a kalo::VocalRecorder owned by the processor as `recorder`. It answers through getState(), getSamplesRecorded(), getStatus().file and arm/disarm, and the state constants live on VocalRecorder. I'm keeping the disk thread off the public surface. Tests that need it go through a RecorderProbe helper instead.

Every test that waits on the recorder has to follow. That covers this preview-backing test, the standalone arm/play/stop test, the audio-thread state tests and the editor record-panel tests. The behaviour they pin stays as it is: armed, then recording, then idle or failed, sample counts crossing thresholds, stop ending preview backing, and the recorded file existing while armed and being removed on disarm. The comparisons must keep working against plain ints, as waitForState(int) does. So the state getter probably has to return something comparable to the VocalRecorder constants.